A caller that waits on the port itself, instead of taking notifications from the port's event thread, has no way to do so today. Open always starts the event thread. A notification also cannot be tied to the opening it was raised for, so one left over from before a close-and-reopen can be mistaken for a current one. This is wanted for owners that poll synchronously.

Right now Open attaches the receive queue, runs SetupComPort, and then always calls StartEventThread. Any notification is therefore served by that thread. I want a receive pass class, ComReceivePass, to serve notifications on the owner's side. For that, the port needs a flag, ownerWaits, that makes Open skip starting the event thread. ComReceivePass has to reach private state, so I make it a friend. That follows what TComTimeouts, TComBuffer and TComThread already do, and I prefer it to widening the public surface.

Once a port can close and reopen while a pass holds on to it, the pass needs to tell which opening a notification belongs to. A handle or a pointer can repeat after reopening, so I use a plain counter, openings, which Open bumps right after connected is set. Opening() exposes it.

Tests should pin down three things. With ownerWaits set, EventThread() stays null after Open. Opening() goes up by one on each successful Open. A notification recorded under an older opening is recognised as stale.